Signing in with an e-mail address is too strict. The password check should accept an address wrapped in quotes or surrounded by blanks, and ignore letter case. If the full address matches no one, it should still find the user by the part before and including the "@", since people often sign in with the same mailbox at a different host.

An e-mail fallback already exists: ForumUserLookupEmail resolves "AL@example.net" in the neighbouring test. ForumUserCheckPassword probably hands the typed string to that lookup as it stands. So `  "ANN.LEE@EXAMPLE.ORG"  ` misses Ann Lee even though only the quotes, blanks and case differ. An address like ann.lee@mail.example.org also never reaches her stored Ann.Lee@Example.org. I want the password check to tidy the input first, by trimming outer blanks, dropping the quotes and ignoring case, and then try the whole address. Only if that fails should it try the e-mail name together with its "@".

Keeping the "@" in the key is what stops a prefix match. With it, "ann@" cannot land on ann.lee, and "ann.lee@" cannot land on ann.leeds. The test should pin down several things. The quoted, upper-case form returns ann. The other-host form returns ann and sets found. A wrong password against the fallback match returns 0. "ann@example.org" returns 0 and leaves found false. I also add a second user, Ann Leeds, so that a loose match has something wrong to pick.